Startup feels slow at times, and today there is no way to see where the time goes between process start and the first image on screen. When the environment variable OXLUME_TIMELINE is set to 1, the viewer should print timestamped milestones to stderr. These should cover library entry, display opening, settings, window construction and showing, the window's first exposure, image hand-over and the first paints. Normal runs must print nothing.

This file already measures time since process start through msSinceProcessStart and offers exitAfterFirstPaintIfAsked, which works off the imager's paint. Nothing reports the steps along the way, so a slow start cannot be split into display setup, window building, mapping by the window manager, decoding and painting. I want one cheap marking call that the startup path can sprinkle through RunOxlume. Each call prints the elapsed milliseconds and a label to stderr and flushes at once, so the lines survive a crash or a hard exit. Whether timing was asked for is read from the environment a single time and cached in a function-local static. Unset runs then cost only a branch, and nothing goes to stderr.

Some milestones are not points in RunOxlume's sequence; they are events. For those I add a second entry point that takes the window, the loader and the imager. It puts a one-shot event filter on the window handle for the first Expose. It connects to ImageLoader::imageHandedOver and to TImager::imagePainted. Paint marks stop after three so repaints don't flood the output. The handle only exists once the window is shown, which is why the caller has to wire this up after window.show(). The filter is parented to the handle, so it needs no separate cleanup. Tests should check that nothing prints without the variable, and that with it set the lines come out in order with the expected labels and at most three paint lines.